When the rename dialog converts a picture to another format, it keeps its own way of writing the new file. It makes a hidden temporary name beside the target, records that name for removal at the next start, has the codec write there, and then moves the file into place. The batch and save paths are dropping the same kind of helper. I want the converted file to reach its final name whole and never replace a file that turned up there meanwhile. A failure should leave nothing behind and give the writer's real reason, not an unrelated errno.

Right now `CRenameDlg::Convert` calls `HiddenBeside` to build ".name.pid-n.tmp" plus the target's extension. The extension is there only so that `JpegWriter().SaveFile` or `CodecSaveImage8` picks the right format. The name is registered with `platform::NoteSaveTemporary`, the codec writes to that path, and `platform::MoveFile(temp, path, true)` moves it in. On failure I map errno (EEXIST passes through, anything else goes through `WriteFailureReason`) and delete the temp file. The dialog therefore owns naming, journalling and clean-up itself. The same pattern is being removed from the batch dialog and from `SaveTempNameBeside`, and the platform layer is losing its own sibling-creation helper. This copy is the one left over.

My plan is to encode into memory first: `JpegWriter().EncodeFile(bytes, picture, 195)` for JPEG, or `CodecEncodeImage8(picture, path.c_str(), false, bytes)` otherwise. The real target path now supplies the type, so the temporary name no longer has to keep the extension. The bytes then go through `platform::AtomicFileWriter` with Open, Write and `Commit(false)`. I expect false to mean "do not replace", which matches the old move, but I still need to check that in the writer. The writer then owns the temporary name and its clean-up, so `HiddenBeside`, `SaveJournal.h` and the explicit `DeleteFile` can all go. I will still free the picture straight after encoding.

For errors I prefer `writer.LastError()` and fall back to errno only when the writer has nothing, such as when encoding fails before Open. Clean-up inside the writer can overwrite errno, and `WriteWholeFileAtomic` is being changed for the same reason. I reset errno before the write chain so a stale value doesn't leak into the message. A test should cover three things. First, a file created at the target after the check is left untouched and the dialog reports EEXIST. Second, a failed write leaves no hidden file in the folder. Third, a conversion that succeeds produces the right format under the real name.